Exporting a report to PDF offers a file named after the report's internal name, with no starting folder, so it can land in the program's working folder. The export should offer a filename from the window's caption, and estimate reports should add the project name. It should start in the folder last exported to, remembered across runs, or else the user's documents folder. Printing should go through the same runtime that tests drive, instead of a separate chooser that can be swapped in.

Today ExportReport names the file after report_->name() and leaves initDir empty. The dialog then opens wherever the process happens to be, often the program's own folder. Printing goes through a static PrinterChooser that is set with setPrinterChooser. Tests replace it and must remember to reset it. The runtime already asks the file questions, so the print question should move there too. I'm dropping PrinterChooser and calling ui::runtime().printDialog. For the name, I'm giving the form a virtual documentName() that defaults to Caption(). A member like the estimate form can override it to add the project. The caption may hold a '/' or control characters, so I'll replace those with '-'. If the trimmed name is empty, I'll fall back to "Report".

The folder comes from a saved Export/Folder setting if it is still a directory. Otherwise it is the documents location, or home if that is missing. A successful export saves the chosen file's folder. Tests should check several things. The fileName should be "Materials.pdf" and initDir should be documents on the first export. The next offer should be the exported folder. After that folder is removed, the offer should fall back to documents. A cancelled print should write nothing.